The call bridge between queries and the host still needs the engine's runtime to be built. A reply or request that is already waiting is handed over through a runtime worker, which then wakes the waiting thread: extra thread switches for something that is already there. The bridge should stand on its own. Calls should resume on their own query loops, and the host side should block only host threads. All existing behaviour under load and on detach must stay the same.

Today TokioCallBridge takes a shared_ptr<Runtime>. It carries requests and replies on asio concurrent channels. Their completions go through the runtime's executor by default, so the code works around that with try_take and completing_here. Reply slots are closed by guards, and the header mixes envelopes, request text and reply senders with the bridge itself. I want a bridge that is default-constructed with no runtime. The bounded request queue and the one-shot reply slot move into their own units. A call resumed by the host is posted to its own loop, so neither side runs the other's code. Tweaking the channel executors would keep the runtime dependency and the workarounds. The failure reply that fail_tool_call writes becomes a bridge-level function, failure_reply_text, so a detach and a host failure produce the same text.

Everything that builds a bridge has to change: the engine constructor, this test's Fixture, and the invalid-JSON test's Bridge. The Fixture keeps its Runtime, probably for running queries. The queue capacity now lives on the queue type, so both overflow tests read RequestQueue::kCapacity. The overflow tests must still show that calls beyond capacity wait for room instead of failing. On detach, pending calls must end with the failure. A call answered by id while its request was still waiting for room must end with that answer and not with the detach failure. I reword that test's comment to say exactly this.